Shapes draw their rectangles and ellipses through a primitive drawer that this file owns privately. It is made on the first draw and deleted when the last shape goes. List boxes now need the same untextured fills. They should use the one drawer rather than each widget kind keeping its own copy, so there is never more than one, and it still never outlives the graphics server it was made with. The drawer should stay alive while any shape or list box is alive and go with the last of them. Shape rendering must not change.

Right now the shape source keeps a file-local `std::unique_ptr<aGDI> g_gdi` and an `int32_t g_liveShapes` counter. The `Shape` constructor increments the counter, and the destructor decrements it and resets the drawer when it reaches zero. `Render` creates the drawer lazily if it is null and then calls `setColor`, `drawEllipse`, `drawRing` and `drawRect` through the pointer. The comment in the destructor gives the reason for the reset: the drawer holds the graphics server it was made with and must not outlive the shapes' frames.

List boxes need the same drawer. Copying this pattern into the list box source would leave two globals and two counters. There would be two `aGDI` instances, and each module would have its own lifetime bookkeeping. I would rather move the ownership into the shared drawing helpers (`a_guidrawing`). I'll add a small `SharedGdi` holder class there. Its constructor bumps a holder count, its destructor drops the drawer when the count reaches zero, and `Get()` makes the drawer on first use and returns a reference. The class is non-copyable, because a copy would upset the count. `Shape` then holds one as a private member, `m_gdi`. That keeps the old lifetime rule: a holder per live widget, the drawer made at first draw and gone with the last holder. The count now covers shapes and list boxes together.

This makes `Shape`'s destructor trivial, so it can become `= default`. The `<memory>` include is no longer needed here, and the anonymous namespace goes away. In `Render` I'll take `aGDI& gdi = m_gdi.Get()` once and use it for every call. The geometry stays the same: the pen clamping, the ellipse fill plus ring, and the four outline bars arranged so no pixel is blended twice. The shape header needs to include `a_guidrawing.h` and declare the member. Its top comment should say that the drawer is shared with list boxes. The drawing header only needs a forward declaration of `aGDI`, and the `.cpp` includes `engine/gfx/a_gdi.h`. The list box code should probably hold its own `SharedGdi` the same way; that still needs a look.

Edge cases. A holder that never draws still counts, which is harmless: reset on a null pointer does nothing. If a shape is destroyed while a list box lives, the drawer must survive, and that is the main point of the shared count. The count is a plain int, so this assumes widgets are made and destroyed on one thread, as before.

Tests should pin a few things. Rendering a shape with only list boxes also alive, and the reverse, uses one drawer. Destroying the last holder of either kind releases it. A fresh holder after that gets a new drawer. Shape output for ellipse and rectangle, with positive, zero and negative pen widths, stays unchanged. The type registry tests that now list Editbox, Listbox, ScrollContainer and Spinner should still pass.